The dialog that asks what to do about an earlier, unfinished run (Continue, Roll back, or Cancel, or only Roll back or Cancel for another package's installation) is the platform's native message box. Its buttons are not ordinary, named controls, so tooling that finds and presses buttons by their labels probably cannot reach them. All three choices need to be plain named buttons, behaving exactly as they do today.

AskEarlierRun builds a wxMessageDialog in both branches and relabels its buttons with SetYesNoCancelLabels or SetYesNoLabels. Where the port shows a native message box, those buttons are not wx windows carrying the relabelled text. That is the likely cause. wxGenericMessageDialog is the toolkit's own dialog. It takes the same styles and the same label setters and returns the same wxID_YES, wxID_NO and wxID_CANCEL. So mapping the result to answer.yes and answer.rollBack stays as it is, and wxNO_DEFAULT still makes Cancel the default in the two-button case. I prefer this to writing a custom wxDialog with its own sizer and buttons, which would repeat what the generic class already does. Its header goes after wx/msgdlg.h, because it builds on it.

For edge cases, closing the dialog or pressing Escape should still give an answer with neither yes nor rollBack set. The journal's new sync interval in the other files is unrelated to this dialog. A test should locate each button by its label, press it, and check the resulting fields in both branches, including that Cancel leaves the wizard on its page.